Two places in the drawing code work out the X display for a GUI element by walking from the element to its parent form and then to that form's screen, and each does it in its own way. This duplication makes the null handling easy to get out of step. The lookup should live in one place, and both callers should behave as they do today.

Today FindTarget looks up the parent form with Application::FindParentForm. It returns false when the form or its screen is null, and otherwise takes the display from the screen and the window from the form. FreePixmap repeats the same form → screen → display chain with its own conditional steps. I am pulling that chain into one small helper that returns the element's Display* or nullptr when any link is missing. FreePixmap then becomes a single call, and it still calls XFreePixmap only when both the display and the pixmap are valid.

FindTarget needs care. It has to keep returning false when there is no form, no screen, or a null display, and also when the window is 0. With the helper it reads the window only when the display is non-null. A non-null display implies a form exists, so calling FindParentForm a second time is fine, though it repeats the lookup. When the display is null, window is set to 0. That is a small change, because the old code left window untouched on the early return. A test should cover an element with no parent form, a form without a screen, and a form with a display but window 0. Each should give false from FindTarget, and the first two should give no XFreePixmap call from FreePixmap.